When saving an item to a local file, the code checks whether the target is a folder and whether the parent folder exists before it even tries to open the file. These pre-checks can refuse paths that would open fine, and they add work to every save. Saving should simply succeed when the file can be opened. The friendly explanations should appear only when opening fails.

Right now `OpenLocalFile` rejects an empty `fileName`, builds a `QFileInfo` for `path`, and fails if the path is a directory or if `QFileInfo(info.path()).isDir()` is false. Only after that does it open the `QFile` with WriteOnly, Truncate and Unbuffered, reporting `errorString()` if the open fails. So any path where those `QFileInfo` answers are misleading is refused even though the open would have worked, probably special or unusual locations. Every successful save also pays for the extra filesystem queries. I'll keep the empty-name check first. Then I'll try the open. If it succeeds, I return the file straight away. The directory and missing-parent checks then run only on the failure path, so they choose a clearer Japanese message, with `errorString()` as the fallback.

I'm assuming `fail` never returns, probably by throwing, but the compiler can't tell that. So after the last `fail` I need a trailing `return nullptr`. Callers rely on `fail` to signal errors and should never get that null back. Tests should cover four cases. A writable path returns an open file. An existing folder of the same name gives the same-name-folder message. A missing parent gives the missing-folder message that names `info.path()`. Any other failure, such as no permission, surfaces the system's error text.